The commissioning report can be written from an editor's lists, and a cell may hold up to 1,000 characters. A mnemonic can even be one long word with no space, wider than any column. Our report benchmarks cover only the ordinary project, so nothing shows how PDF and HTML writing behave at that bound, or whether a single unbroken word makes PDF time grow much faster than its length. I want benchmark cases for these inputs, so a slowdown in laying out the report is visible and scaling problems are caught before users hit them.

The benchmark file has BM_ReportPdf, which records the PDF size in a pdf_kB counter, and BM_ReportHtml. Both time the report of the bench project's rules in milliseconds of real time. BM_ReportPdf is pinned to three iterations. That was probably reasonable while PDF writing was only a cost to note. Now I want to compare it against new cases, so I let the library pick the iteration count like the other benchmarks, which should give steadier numbers.

The missing case is cells at their 1,000-character bound. I build it from rules().read and rules().write, skipping rules with an empty PLC_Address because those rows carry no rule. For each field the list defines, taken from S7Rule::fields with the matching List, the Mnemonic becomes 1,000 'M's, a single word wider than any column. An every_cell argument also fills every other field with repeated words of five to eleven letters, cut to exactly 1,000 characters. Argument 0 isolates the one unbreakable word and argument 1 stresses ordinary wrapping across the whole table. The input goes through Load_Report_Input with the project's folder and the edited lists, the way an editor's unsaved lists are documented. Building it inside a lambda keeps the modified copies local.

Layout cost for an unbroken word is the part most likely to scale badly, probably because of repeated measuring or breaking of the same run. One 1,000-character cell cannot show whether cost grows linearly or quadratically. So I add a separate small case: eight rules copied into a Fresh_Rule_List, an empty write list, and the first mnemonic set to N 'X's with N at 30,000, 100,000 and 300,000. Keeping the rest of the project tiny means the time is dominated by that word. Each step multiplies N by about 3, so linear and quadratic growth are easy to tell apart.

I also give the long-cell input an HTML benchmark. HTML generation involves no layout, so comparing it with the PDF case separates the cost of building the document from the cost of laying it out and writing the PDF. Results pass through DoNotOptimize where no counter consumes them.

These are measurements, not assertions. What they should pin down is that the one-long-word times rise roughly in proportion to N, and that the long-cell PDF cases finish in a time comparable to the normal report. The pdf_kB counter on the long-cell PDF also shows whether output size stays reasonable. Correctness of the layout, such as whether words get broken, belongs in the tests around Breaks_Inside_Words, not here.